A folder that exists on disk in several spellings (for example Save, save and SAVE) counts as one folder to a game. Listing it today shows only part of what it holds. The listing should show the contents of every spelling, each name only once. Where two spellings hold the same name, it should give the spelling a read of that name would reach. Otherwise the save screens miss files, or show the same file twice.

ListFolderFiles probably resolves the requested folder to one host folder and lists only that one. Any files in its case twins are then missing from the listing, even though a read of those names would find them. Host path code can now give all of a folder's twins, in the order a read tries them (ResolveExistingFolders). I want the listing to walk those twins in that order and keep the first entry for each name, compared without regard to case. That makes the listing agree with what a read returns. Merging the folders on disk or picking one "main" twin would break that agreement. The exact spelling comes first, so the requested "save" gives b.sd and c.sd from save/, not B.sd or C.SD.

The test should pin down several things, using twins that each hold different names. A name held by two twins appears once, and in the spelling of the twin a read tries first. That spelling changes when the same folder is asked for as "SAVE". Subfolders show as "sub/" only when folders are requested. An upper-case extension like C.SD still matches "sd". The order these names appear in still needs a check against how the listing sorts today.